When a patient's dosing history is recalled and one of its drugs is no longer in the drug catalogue, that drug is still listed with its dosage but with a blank name. Staff can't tell what it was. The row should show that the drug is missing from the database, together with its YJ code, so it can be identified.

Right now HistoryRecall::recall parses the stored history text into block_ and hands drugs_.fillFromHistory a callback. That callback calls catalogue_.detail(yjcode, record) and ignores what it returns. When the code is not in the catalogue, detail probably leaves PRODUCTNAME empty, so the row shows only the dosage. I could have fillFromHistory or the catalogue supply a placeholder itself. But the callback already has the yjcode and the record, and the message belongs with the recall texts. So I only act on the kNotFound result in the callback. Other failures keep today's behaviour, and the callback still returns true.

I add kDrugNotInCatalogue to the patient texts, with a comment that the YJ code follows it. I append the code, convert the result with sjis::fromUtf8, and write it into PRODUCTNAME with sjis::copyField, passing sizeof PRODUCTNAME. That keeps it inside the fixed field and probably truncates a long result. This needs sjis/sjis.h. I also update the comment on kDrugsLeftOut.

The test should check that recalled entry 1 reads as the notice followed by USER00000009 once converted back to UTF-8. It should also check that transferTo still moves the other two drugs.